While a track plays, the spectrum analyser keeps being computed even when the main window cannot be seen, for example when it is minimised, moved to another desktop or hidden. That work is wasted. When the window is out of sight no spectrum should be computed, and playback must carry on normally. Once the window is back in view, the spectrum should be computed and painted again.

At present, enableSpectrum in TAudioPlayer starts spectrumTimer_ whenever OnNewFFTData is set. Nothing looks at whether the window is visible, so FFT frames keep arriving while it is hidden. I am giving the player a spectrumSeen_ state and a setter that stops the timer as soon as the spectrum goes unseen. When it becomes seen again, the setter restarts the timer only if the player is in psPlaying and, for plug-in playback, only once the output has started. The timer does not run while paused, and it does not start early for a plug-in that has no output yet. I considered clearing OnNewFFTData instead, but that would lose the form's handler. Gating the timer keeps the handler and reuses the existing start path. The form still needs to call the setter when its exposure ends and when the window is shown; that wiring has to be checked.

In the form-level test I wrap OnNewFFTData with a counter and start playback. Then I hide the form and allow 50 ms for a frame that may already be in flight before taking a baseline. After a further 300 ms the count must not have grown, and the player must still be playing. Once the form is shown again, at least three new frames must arrive, and the spectrum's Shown() must be its WorkBitmap.